When a layer is both the mask of some layer and a sublayer elsewhere in the same tree, the renderer paints it fully in both places. At its sibling position its fill, background and contents appear as an opaque shape. The chart's wedge overlays are one case where this shows. The wanted rule is that such a layer appears among its siblings only as its outline: the stroke for a shape layer, plus its border, drawn over the siblings it confines. It should still mask fully where it serves as a mask. The header comment on `mask` should describe this rule.

Today `LayerTreePainter` draws a mask twice. It draws it once through `masksInUse_` when clipping the layer it masks. It draws it again as an ordinary sublayer wherever it stands, with background, `contents` and `drawInContext`. The header says exactly this: the mask "is then drawn in both places". The problem is not a rendering fault but the rule itself. A mask's fill exists to supply alpha, and painting that fill among its siblings covers what sits under it. The sibling position is only useful for showing where the mask's edge lies.

The painter therefore needs to know, when it reaches a layer, whether that layer is some layer's mask in this tree. `mask` is a plain public `shared_ptr` field, so I cannot hook assignment to keep a back-pointer or flag on the mask. The cheap answer is one walk per `renderLayerTree` call that collects the masks of the root and its sublayers into a set. The walk uses an explicit stack and respects `kDeepestDrawnLayer` so it covers the same depths the painter draws. I deliberately do not descend into the masks' own trees, since a mask's sublayers are drawn as part of the mask. The constructor takes the root for this, and `renderLayerTree` passes it.

A layer is drawn as an outline when it is in that set and is not the mask currently being applied, which is the top of `masksInUse_`. In that case `drawBody` skips the background fill, the contents and `drawOwnContent`, and strokes the layer if it is a `CAShapeLayer`. Other layers get nothing from that step. `masksToBounds` clipping, the sublayers and the border still go through as before. For the stroke alone I split `CAShapeLayer::drawInContext` into a fill step and a new `drawStroke`. `drawInContext` calls `drawStroke` after filling, so normal shapes draw exactly as before. `drawStroke` keeps the early return for an empty path or an unusable stroke. I wrap it in save/restore of the graphics state the way `drawOwnContent` is wrapped.

Outlines should sit over what they confine, so while iterating sublayers by index I hold any outline child and draw it after the other siblings. This changes sibling order only for outline layers. Holding the `shared_ptr` keeps the child alive even if drawing reshapes the tree, which the index loop already guards against.

Some edge cases need care. A mask whose owner sits in a different tree is not in the set, so it still draws fully. The set is built from tree structure, not visibility. A mask of a hidden layer, or of a layer with zero opacity, still counts, so its copy elsewhere draws as an outline, and I am fine with the rule being structural. A mask nested inside a layer that is itself being drawn as a mask compares only against the top of the stack, which is what it should be compared to. The walk still pushes children of layers at the depth limit before discarding them, which is harmless.

Other changes go with this one. The header comment on `mask` has to describe the new rule, and `CAShapeLayer` gains the declaration of `drawStroke`. The pie chart's wedge overlay, which relied on the wedge being both a sublayer and a mask, probably needs reworking so the wedge keeps its fill. Tests should cover several things. A shape layer that is both mask and sibling shows its stroke but not its fill at the sibling position, and that stroke lands above later siblings. The masked layer is still clipped by the mask's full alpha. A mask owned by a layer in another tree draws normally. A non-shape mask at its sibling position shows only its border and sublayers. Ordinary shape layers render unchanged.